Placing the main window in the screen's work area currently lives inside the main window class, mixed in with unrelated window behaviour. Placement, including frame, size limits and scroll bars, should be usable apart from that class. Then it can be applied and reasoned about on its own, next to the rules already written as screen-free functions.

The header already holds the placement rules as pure functions of the work area, such as Program_Excute_Position's result, FormCanResize and LogWindowBeside, so they can be checked without a screen. Applying the result to a real window probably still happens inside TFmain. That includes reading the frame the window manager adds, setting geometry, clearing and re-setting size limits, and choosing scroll bar policy. I want that application next to the rules. So I declare FrameMargins, which is geometry measured against frameGeometry, and PlaceMainWindow, which takes the window, its QScrollArea and the resize flag by reference. Forward declarations of QWidget and QScrollArea keep the header light.

The tricky part is the resize flag. While placement runs, bForm_Resize must be false so the window's own resize check lets the new geometry through, and it is set back to true afterwards. Min/max must be reset to 0 and QWIDGETSIZE_MAX before setGeometry, or old limits clamp it. For a fixed border the window gets exactly the client size. Otherwise the 800×600 to 1320×820 outer bounds become client limits by subtracting the frame. Offscreen the frame is zero, which a test can use to check geometry, limits and scroll bar policy per work area. TFmain's Program_Excute_Position(workArea) still needs a look so it calls this.